With a negative Timeout, a request is meant to go on in the host's own event loop after its method returns. Today its end is lost. Nothing reports a failure, an interrupt or a connection cut once the call has returned. Body data can still arrive after an interrupt. Idle goes back to true too early. Callers need exactly one completion signal for each such request, either a whole answer or one Error, raised at a point where a handler may safely start the next request or destroy the component.

In HttpProtocol today, FailResponse closes the connection and returns the error, but nothing remembers it for a request that has already left its action. OnDisconnected only judges a cut body when currentAction_ is set, so an asynchronous request, whose action has already returned, never has its close examined. DeliverBody keeps passing data to the file and to events even after an interrupt or failure has ended the request. The fix is to note each end where it happens, first end winning, and raise it later from a settle step. Raising the event inside FailResponse or OnDisconnected would run user handlers deep in the stack, which may be the very code those handlers tear down.

So FailResponse records its code and text through EndAsyncRequest. DeliverBody returns early once asyncEnding_ is set. OnDisconnected treats an open async request like a running action when it checks for a truncated body, and after EndResponse it calls EndAsyncResponse, so a close with no status line still ends the request. EndAsyncRequest ignores calls when no async request is open, so blocking requests behave as before. Tests should pin down three things: one event per request even when a failure is followed by a disconnect, no body delivered after an interrupt, and a cut body ending with an error rather than EndTransfer.